Stopping a run is handled by hand throughout the main window. A public abort flag is set in several places, each time paired with a fetcher abort, and every run has to remember to clear it again at start. The window's other state, such as the broad-search setting, is also held in public fields, and tests write into them directly.

I want stopping to belong to the run itself. A stop should be requested one way everywhere, and a new run should always start un-stopped. The window's state should be readable through accessors rather than open fields, so that the rules around runs cannot be bypassed.

Today `m_aborted` is a public bool on `MainWindow`. `downloadPage` reads it at entry, again after the `processEvents` that paints the status, and again after the transfer to choose "Process aborted!". `showPageProgress` reads it to cut a transfer mid-stream, and the `run.aborted` lambda in `gatherData` reads it too. Four places write it to true: the scratch-file failure, the fetch-failure tail of `downloadPage`, `closeEvent`, and the Stop branch of `gatherData`. Each of these follows the write with `m_fetcher->abort()`. `gatherData` also clears the flag by hand right after constructing the `RunScope`.

That arrangement splits one idea across unrelated code. Whether a run has been asked to stop is run state, yet it sits beside the run guard rather than inside it. The reset depends on each run handler writing `m_aborted = false` at the right moment. Other run handlers in the other `MainWindow*.cpp` files probably follow the same pattern, and I still need to check them. Because the field is public, tests and anything else can also flip it outside any run.

I'll move the stop request into the run guard held in `m_runs` and query it with `m_runs.stopRequested()`. Entering a `RunScope` then clears it, which the comment in `gatherData` will say ("stop flag off"). The repeated pair of setting the flag and aborting the fetcher becomes one `stopFetching()`. The Stop-button branch becomes `stopRun(Run::Counts)`, which returns whether it acted as a stop. That branch must keep everything it does now: flag, abort, `showGatherDataRunning(false)`, and disabling `m_gatherDataButton` so queued clicks cannot start a run inside the one still returning. I could have kept the bool and only added a helper for the pair. That would still leave the manual reset and the public field, so it fixes only half the problem.

While I'm in `gatherData`, `m_broadSearch` is a `qint32` holding 0 or 1 and is converted with `!= 0` for `SearchCountRun`. It becomes a bool set to `!dialog.m_preciseBox->isChecked()`, exposed read-only through `broadSearch()`. The row menu's searches read the same setting, so I need to check how they test it. The header goes the same way: state fields become private with getters such as `mainKeyword()`, `sortColumn()`, `model()` and `endpoints()`. `LinkLabel::address` gets `address()`/`setAddress()`, and tests reach widgets through a `test::WindowParts` helper instead of members.

The ordering of events needs care. The scope must clear the stop request before anything tests it, or a stop left over from the last run would end the new one immediately. `closeEvent` keeps setting `m_closeAfterRun` after stopping, so the window still closes once `endRun` is reached. A stop that lands during the `processEvents` before the request goes out must still close the scratch file and skip sending. A stop that comes after a transfer finished normally must still report "Process aborted!". `showPageProgress` keeps calling `m_fetcher->abort()` directly, because there the request already exists and only the transfer needs cutting.

Tests should pin down the following:
- Clicking Stop during Gather Data ends the run and re-enables nothing early.
- A second Gather Data after a stopped one runs to completion rather than aborting at once.
- Closing the window mid-run stops the run and then closes.
- A scratch-file failure or fetch failure ends the run with its status text.
- `broadSearch()` follows the precise box: false when it is ticked, true otherwise, and false before any run.